When the database server is down, compiling a form cascades. The form compiler reports that it cannot open the schema without saying why, then reports a missing use clause or an undefined schema for every field that names it. Users should get one error saying why the schema would not open, and no follow-on noise.

Today useSchema calls OpenSchema, and on failure it only reports E_OPENS_ERROR with the schema name and returns. Nothing records that the attempt was made. Later, every field lookup goes through schemaOf. With no schemas open, it reports E_NO_USE_ST. When other schemas did open but the one named failed, it falls through to E_SCH_NODEF. The user sees one real error buried under many false ones. I'll pass DbErrorReason(nm) into E_OPENS_ERROR so the message says why the open failed. The report compiler's OPENS_ERROR gets the same reason. I'll also add a refusedSchemas list to Model and push the name onto it when the open fails.

In schemaOf, an empty schemas list stays silent when anything was refused. A named schema that matches a refused one, compared case-insensitively like schemaNames, returns -1 without an error. I'd rather keep this list than drop the later reports by some flag, because a truly missing use clause, or a schema that was never named, must still be reported. The reason text probably depends on the message table taking the extra argument, which needs a look. A live test should stop the server, then compile a form. It should check for exactly one "(E_" error: the open failure naming the server, with no E_NO_USE_ST.